The demonstration newsroom leaves the workflow switched off. A newcomer who opens it never sees the send window, the tracking window or a message waiting for a colleague. The demo should come with the workflow and tracking turned on and with a small set of stories spread across a personal folder, an archive, the workflow circuit and the tracking copies. It must work wherever the demo folder is copied, so no folder in its configuration may point outside the program folder. Starting as the first user must not pop up any window, while the second user finds a story and a message waiting.

The demo tests currently state that the workflow is off: the configuration check asserts that Workflow/@Visible is not "true". The file inventory in EveryXmlFileParses knows only one story, Stories/fete-du-port.xml, which it lists among the leftover files next to the Quillbox and TipOfTheDay files and the XSLT sheet. Everything else is the fourteen agency items under Depeches/. That matches a demo where the workflow folders simply do not exist.

The workflow was probably kept off because its folder attributes were read verbatim. A relative path would then resolve against whatever directory the program was started from. The reader now passes every folder attribute through ConfiguredPath, so relative folders land in the program folder. That lets the demo ship its workflow folders beside the program. I want the demo tests to pin the new shape of the folder rather than just flip one assertion.

In the inventory test I pull the stories out as their own group: everything under Stories/, Archives/ or Redaction/. I compare them against an exact sorted list of twelve files. That list covers the personal stories, the archived kiosque story, the two stories waiting in the Redaction/Circuit folders (one for the Sports group, one for tbrezel), and the six tracking copies under Redaction/Suivi/Articles. The leftover check then removes both agency and stories, and fete-du-port drops out of the "others" list. An exact list, rather than a count, catches a stray or misplaced file.

I add a new configuration test for the workflow itself. Visible and TrackingDisplayAllowed must be "true", and so must the tracking tool in the interface. I collect every Workflow attribute whose name contains "Directory", leaving out ControlImagesDirectory; it is unclear that it is meant to be a shipped folder. I expect nine of them. Each must be relative: no leading slash or backslash and no colon, which excludes drive letters. Each must also exist as a directory inside the demo folder. Every User or Group entry must have its own folder under WorkflowDirectory, or the send window could offer a recipient whose inbox is missing.

The start-up behaviour is the subtle part. Metadata/Author must be lorlane and Metadata/Group must be Locale. The lorlane and Locale inbox folders must hold no *.xml and no {msg}.txt, so no workflow window comes up by itself when the demo starts. The tbrezel folder must hold exactly voile-benevoles.xml and {msg}.txt, so a second workstation has something to find. For the message I check the format at the byte level: five lines, each ended by CR LF. Splitting on '\n' must give six parts, the first two must be "lorlane\r" and "tbrezel\r", and the last part must be empty. That guards against an editor or checkout turning the line endings into bare LF. The folder checks need QFileInfo, so I include it. I resolve paths with DemoPath, and I should confirm a byte reader like ReadBytes is available in this file.

Other things move with this. The window test that read gAuthor as "Rédaction" must now expect "lorlane". The workflow settings test should cover relative and absolute folders: a trailing separator kept, backslashes turned into slashes, "./" and ".." collapsed, and an empty attribute staying empty. An end-to-end test of the copied demo would confirm the windows really fill.